The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and access specifiers and namespace closers vary from file to file. We want every header, implementation and test in one uniform style, so that diffs stay about behaviour and nobody argues over whitespace.

In this header the trailing comments use two spaces before the slashes. These are the `itemID` notes in `DRAWITEMSTRUCT` and `MEASUREITEMSTRUCT`, plus the "the previous position" note on `SetScrollPos`. Elsewhere in the tree the same kind of comment also uses two spaces. The other files drift in the same way: one-line function bodies, `protected:` flush left, `}  // namespace` with two spaces, and long `for` bodies and stream chains on a single line. I want one rule for the whole project, and I want the formatter to apply it rather than fixing spots by hand.

The chosen style puts trailing comments one space after the code. It breaks short bodies onto their own lines, indents access specifiers by two, and wraps long expressions. Applied here, that means only the whitespace before the trailing comments moves. No declaration, default value or signature changes, so the ABI and behaviour stay the same. Because it is purely cosmetic, the existing tests should pass unchanged; a clean build and a run of the current suite are what I check. The remaining risk is stray reflow in the other headers, which I still need to look over.